For ancient eclipses the globe draws one central path, as if ΔT were known exactly, but for those dates ΔT is uncertain by minutes. Users should see the band where the path may lie for ΔT ± 2σ. It should be on by default, and the Options menu should let them turn it off.

TForm_Main::Connect wires each Options menu action to the Session. Opt_Limits, for example, passes its checked state to SetShowLimits. There is nothing yet in Connect that shows or hides a ΔT uncertainty band. The session side now has SetShowDeltaTBand, which sets the flag and notifies kBandChanged. DeltaTBandRange gives no range when the band is off, when the view is in TT, or when σ is below kMinBandSigma. SessionChanged rebuilds the layer and syncs the check mark. So the form only needs one connect for the new Opt_DeltaTBand action, in the same lambda style as Opt_Limits, forwarding the triggered bool.

I use triggered rather than toggled so that calling setChecked from SessionChanged does not loop back into the session. The test should pin these cases. Triggering the action twice removes the band and then restores it for the −584 eclipse in UT. The band is absent in TT and for 2024-04-08. The action starts checked.